Two parts of the code take single-byte, non-blocking locks on a shared file in the same way: the GPU card registry and the processor-claims tracker. Each has its own private copy of the same lock routine. Because the two copies can drift apart, a fix or tweak made to one can quietly miss the other. Both of them decide who holds which card or CPU, and who is attached, so that would matter. I want one shared place for this lock behaviour that both use. Nothing else about how cards or processors are claimed should change.

Right now the registry file has a free function, `set_byte_lock`, that fills a `struct flock` with the given type. It uses `SEEK_SET`, starts at the given byte, uses a length of 1, and calls `fcntl` with `F_OFD_SETLK`. It returns true only when that call returns 0. The processor-claims class has a private `lock(int cpu, short type)` member with the same body, except that it locks `m_fd` at the CPU's offset. These are two copies of the same few lines, one keyed by card and one by CPU.

Every use in the registry leans on this exact behaviour. `open_cards_file` loops taking a read lock on `kAttachByte`. After a failure it reads `errno` and retries only on `EAGAIN` or `EACCES` until the deadline. `remove_if_alone` tries for a write lock on the attach byte and, if it fails, unlocks that byte at once. `attach` resets the region when it gets the write lock, then drops back to a read lock. `release` unlocks each held card's byte. `Lock::take` throws if it cannot write-lock the card's byte. So the shared routine has to stay non-blocking, stay open-file-description based, and leave `errno` exactly as `fcntl` sets it. It also has to cover a single byte, so that neighbouring cards and the attach byte don't collide.

I'll move the routine into its own small utility header under `Core/Utilities`, inside the `Hexlume` namespace, and include it from both files. Putting it in the GPU registry's header and having the processor-claims code include that would tie a general utility to GPU code for the sake of six lines. Making it a scoped lock object doesn't fit either. Card locks are taken in `take` and dropped much later in `release`, and the attach byte moves from write to read in place. A plain function returning bool matches every call site as it is.

In the registry I'll delete the local copy and qualify each call as `Hexlume::set_byte_lock`. That keeps the call clearly pointed at the shared helper whatever namespace the registry code sits in. In the processor-claims class, `lock` becomes a one-line forward to the shared helper with `m_fd`, `type` and `cpu`, so its callers don't change. `cpu` and `card` are ints going into an `off_t` offset, just as before.

A few things need care. The helper must not touch `errno` after `fcntl`, or the retry test in `open_cards_file` starts treating busy locks as hard errors. Unlock calls ignore the return value, both in `release` and after the failed write in `remove_if_alone`, and that should stay harmless. The `F_OFD_SETLK` definition needs the right feature macro. The registry has `fcntl.h` and probably the needed define already, but the new header has to stand on its own, whatever order it is included in. I still need to check the build lists, in case headers or sources have to be registered, and look for any other copy of this pattern elsewhere in the project.

A test should pin down the shared helper's contract directly. Open the same file twice with two separate `open` calls. A write lock on one byte through the first descriptor should make a write or read lock on that byte through the second fail, with `errno` set to `EAGAIN` or `EACCES`. Two read locks should coexist. A lock on the next byte should still succeed. After an unlock, the second descriptor should get the lock. The existing registry and processor-claims tests should pass unchanged, which confirms that claiming, releasing and the last-detacher cleanup behave as before.